The sources no longer follow one consistent layout. Some short functions take four lines and others one. Long expressions are wrapped in different ways, and include blocks are not always in sorted order. Every time someone runs the formatter, unrelated lines move and hide the real edits in review. I want the whole code base brought in line with the project's agreed style, in one pass, with no change in behaviour. After that, formatting noise stays out of later changes. This covers the picture/show model file and the other files that drifted the same way.

In the picture and show model file, the short members are each spread over several lines with the braces on their own lines. These are the `TPicInfoObject` constructor and destructor, the `TVistelo` constructor, `Dia`, `NextNr` and `CompareExtDown`. The constructor's member initialisers are listed one per line. In `CreateThumbNail`, the ternary that resolves the picture name has its `?` and `:` lines pushed far right, under the start of `VisteloNPics::ResolvePictureName`. In `CompareExtUp` the line breaks right after the `=`. None of this is wrong, but it is not what the formatter produces with the project's settings. So each run of the formatter would rewrite these lines.

The cause is simply that the code was written or edited without the formatter being applied consistently. The fix is to run the formatter over the files and accept its output, not to hand-tune individual spots. Fixing things by hand would drift again. A single formatting-only pass gives later changes a clean baseline.

After the pass, short bodies sit on one line with their signature. The empty constructor body becomes `{ }`, and the initialiser list packs several members per line. Operator-led continuations, such as the ternary's `?` and `:` lines, are indented by one step instead of aligned under the expression. `CompareExtUp` breaks inside the argument list, with the second argument aligned under the first. The other files get the same treatment. The stepper's `NextDia`, `PrevDia` and `PictureOnScreen` collapse to one line. So do `ThumbSize`, `BareName` and `VisibleLines` in the list-box code, and `AsciiUpper` in the ini code. The `SettingsFile.h` include moves above `StringList.h`. Lambda arguments to `Run` in the show tests move onto their own line. Trailing comments in the `CompareText` cases are realigned.

The main thing to guard is that nothing but whitespace and line breaks changes. The initialisers in `TPicInfoObject` must keep their order. `ShowImage`, `Stretch`, `Proportions`, `Center`, `ShowComments`, `CommentFont` and `BackgroundColor` should all still be initialised from the same `Setup` defaults. The destructor must still call `Thumbnail.ClearBitmapData()`. The `NextNr` wrap-around and the sign flip in `CompareExtDown` must read exactly as before. Reordering includes can in principle matter if a header depends on something included before it. The moved `SettingsFile.h` and `StringList.h` pair probably each include what they need, but I should confirm it still builds.

I have to take the formatter's choices as they come, even where one looks a bit odd. An example is the nested lambda in `SameName` being indented under the start of the `return` expression rather than under `std::equal`. Overriding such spots by hand would bring back the churn this pass is meant to remove. No identifiers, signatures or logic change, so no callers need touching.

For testing, no new behaviour needs pinning. The existing suite has to pass unchanged: the `CompareText` case table, the thumbnail tests around `CreateThumbNail`, and the show-stepping tests that drive `Run`. That shows the reformatting is behaviour-neutral. A useful follow-up check is that running the formatter again over these files leaves them unchanged.